Agent actions can currently reach the service's own files: its data directory, its database, and its service configuration file. Policy evaluation does not know which files those are. Every action should be denied access to them, in every mode, so that an agent cannot read or tamper with the service that governs it. The service therefore has to know its own files from startup and supply them wherever policy is evaluated.

ServiceState is currently built from the VelmoranConfig alone. Its Shared block holds the config, the event broadcast, the waiters, the heartbeat and the audit writer, and nothing else. The evaluator side is gaining a required set of the service's own files. The store-backed evaluate_policy will take them as a const reference, and the snapshot overload is going away. So every call site that evaluates policy needs those files from somewhere. The natural owner is the shared service state, which request handlers already reach. I'll add a core::ServiceFiles member to Shared, a const accessor service_files(), and an extra constructor parameter. new_service_state forwards that parameter.

I'm giving the parameter a default of an empty set. That keeps existing callers, probably mostly tests, compiling unchanged. It means a state built without the argument protects nothing extra, so the service_main path has to pass the real set. That set comes from core::make_service_files, called with platform::app_data_dir(), config->db_path and service_config_path(process_env()). The value is moved in once and is read-only afterward, so the copies of ServiceState share it safely through shared_ptr. Handlers that call evaluate_policy still need a look and should pass state.service_files(). A test should pin down that the files given at construction come back intact from the accessor, and that a path inside them is denied even in full mode.